A turned (rotated) software draw still walks every target pixel over the picture's lit rectangle. Many pictures are not rectangular inside that box: round sprites, or shapes with clear diagonal corners. For those, much of the work goes into pixels that can only come out clear. I want the turned draw to skip target pixels whose sample lands well away from any texel that is not clear. The output must stay byte-for-byte the same as the renderer's own rotated copy. The tests need to prove both the skipping shape and the unchanged output.

The parameterised SoftRotate test builds an ARGB picture with `pictureWords`. The picture has an uneven clear border and a mix of opaque, half-clear and clear texels inside. `litRect` fills in `litX/litY/litW/litH`, and the test then checks that `SoftRotatedDraw` gives the same bytes as the renderer's rotated copy. Because the border is the picture's only clear margin, the lit rectangle is a tight bound. Any outline worked out from it would be that same rectangle, so the test cannot exercise a finer bound.

The draw is gaining an optional `outline`, a `TurnOutline` of half-planes `nx*x + ny*y <= c` over texel corners. The texture cache builds it from each row's first and last column that is not clear, using `turnOutlineOf`. A convex polygon suits the draw because it can clip each target row against a few lines. Handing it per-row spans would mean mapping each span back through the rotation. To test this, the picture needs an outline with more than four sides. I cut two corners clear along diagonals: texels where `(x-3)+(y-2) < 14` at the top left, and where `(w-3-x)+(h-1-y) < 10` at the bottom right. Then I assert that the outline has more than four edges, so a regression to a plain rectangle cannot pass unnoticed. The existing asserts on `litX` and `litY` stay. They should probably still hold, because the cuts are diagonal and the outermost row and column still reach lit texels further along, but running the suite will confirm it.

The test builds the outline itself with an `outlineOf` helper. The helper mirrors what the cache does: it scans each row and counts a texel as lit when its alpha byte is nonzero. It starts from first = 0 and last = -1, so an all-clear row has first > last, which is the convention `turnOutlineOf` expects. The result is passed to the draw through `d.outline`. Byte equality with the renderer then becomes the real check that the skipping drops nothing. Bilinear sampling reads neighbouring texels, so a target pixel whose sample lies just outside a lit texel can still pick up colour. The draw has to keep pixels whose sample falls near the outline, not only inside it, and the comparison will catch it if it does not.

`turnOutlineOf` also needs a direct test of its geometry. A disc of radius 20 centred in a 48×48 picture is a good case, because its convex hull is far from its bounding square. For every lit texel, all four corners, (x, y) through (x+1, y+1), must lie inside the outline, since the outline covers whole texels. Points near the four corners of the square, such as (6, 6) and (42, 42), must lie outside. The inside check takes a small tolerance of 1e-9 so that corners sitting exactly on an edge still count as inside.

There is one edge case to pin down. When nothing is lit, for example eight rows with first = 0 and last = -1, `turnOutlineOf` must give an outline with no edges. The header already says an empty outline means every texel is clear. My inside helper therefore returns false for an empty outline rather than true, so an empty outline holds no point.

Elsewhere, the cache's `storeLit` now stores the outline next to the lit rectangle. The per-row record is kept only for the picture itself, not its mask twin. The draw itself needs the outline clipping, and the outline field defaults to null when it is not known. The other SoftRotate tests, the ones that leave `outline` unset, should keep passing unchanged.